Several test files each carry their own private copy of the same small helpers: a stat-based function that reads a path's permission bits, a builder for a complete saved settings dictionary, a tmpfs mount wrapper and a key-zeroing routine. The copies can drift apart and clutter the tests. The utilities test for the application users folder should check folder modes through the shared test-support helpers like the other tests do, so that every test reads permission bits the same way.

Right now the utilities test defines its own modeOf in an anonymous namespace. It calls ::stat on the encoded path and returns the low nine mode bits, or -1 if stat fails. It is the only reason the file includes sys/stat.h. The settings test has an identical modeOf. The test-support library is gaining a shared fileMode helper whose result carries a mode field, and the settings test is moving to it. Keeping a private copy here would leave the drift I am trying to remove.

So I delete modeOf and the sys/stat.h include, and compare testsupport::fileMode(path).mode instead. The expectations stay the same: 0700 for the Corvalen base folder, the app path and Logs after creation, and 0705 for an existing Logs folder that createApplicationUsersFolder must leave untouched. The old helper's -1 on a failed stat is what made a missing path fail the comparison. I still need to check how fileMode reports a stat failure, and make sure that .mode cannot match 0700 or 0705 in that case, or the test could pass without the folder existing.

Nothing else in this file changes. The IsolatedHome environment and the readFile and writeFile calls stay as they are. What the test pins down is unchanged: new folders are user-only, and an existing folder keeps both its mode and its contents, with old.xml still reading back as "<log/>". I also need to confirm that the test-support header this file already includes declares fileMode.